A reprint run prints whatever keys it finds in the user's work list and never checks that each archived statement belongs to the run. If the work list holds a statement from another entity, activity, fund or period, it comes out of the printer as if it were part of this run. A reprint should print only the statements whose archive key names the run's own entity, activity, fund and period, and skip the rest. The existing reprint tests use bare placeholder keys, so they need realistic keys that match the run.

Today, when W_Reprise is set, Traitement_FacturOrg reads the work list stored in TEMPO under the user's name. For each key in it, it reads the archived record and drives the layout: Entete, Tableau, Detail, FinTableau, FinPage. There is a page break between statements and nothing is generated or deleted. Nothing ties a key to the run. The tests in this file rely on that and use "K1", "K2" and "K3". Once the run starts checking keys, those keys name no entity, activity, fund or period, and every statement would be skipped.

The real keys are built as entity, activity, fund, period, then a six-digit number, so "E1ACTF1200612000001" means entity E1, activity ACT, fund F1, period 200612, number 1. The reprint should print a statement only when its key starts with the run's W_Entite, W_Act, the fund being processed, and W_Periode. I could trust the work list, since the archive generation wrote it. But a leftover or hand-edited list, or one from an earlier period, would then still print the wrong statements. Checking the key at print time is the only place the run can be sure. The by-fund reprint already picks statements by key prefix, and this makes the work-list path agree with it.

In this file, every placeholder becomes a full key under E1, ACT, F1 and 200612. The fund comes from the DynamicArray funds("F1") the tests already pass in. The shared ArchiveFixture will set run.W_Entite, W_Act and W_Periode to match in its constructor, so tests that use `run` need only the new keys. DotMatrixPrinterKeepsItsOrientation builds its own LayoutLogControl, onMatrix, on a ScriptedPlatform. That control does not pass through the fixture's setup, so it needs the three fields set explicitly, or its one statement would be filtered out. The expected layout logs and printed surface text change to name the long keys. The structure stays the same: five layout calls per statement, pages between statements, three Orientation calls on the page printer and none on the dot-matrix one.

Elsewhere the same keys have to be adopted. That covers the selection test (whose fund also becomes F1), the whole-statement tests, the by-fund test (whose old dash-style keys become numbered ones), and the widget reprint test, which needs W_Entite and W_Act set alongside W_Periode and a key under C1 and 202401. Anything else that writes archive keys by hand probably needs a look too.

One case matters here: a key that is in the work list but has no readable archive record. UnreadableArchiveRecordIsSkippedNotPrintedAgain must still show that the missing E1ACTF1200612000002 is skipped without a header. It must also show there is exactly one page break between the two statements that do print, so the key check must not disturb how breaks are counted around skipped entries. A key that reads fine but names another entity or period should likewise be skipped without a stray page. That probably deserves its own test next to these.

The tests should pin down that matching keys still print in work-list order with pages between. A reprint must still never call DATE.FORMAT or issue any Delete. The dot-matrix printer must keep its orientation. Unreadable records must still be skipped with the break count intact. All of this has to hold with keys that genuinely name the run, so the tests show the new check lets the right statements through.